Profiles can now connect over SFTP, but when the server presents a host key we don't know, the only prompt we have is the certificate dialog. It talks about an untrusted certificate and a certificate authority, and it has slots for owner, issuer and validity. An SSH host key has none of these. A user faced with an unknown host key should see a dialog that calls it what it is: the key type and the fingerprint as OpenSSH prints it, and a question naming the profile. "No" must stay the default answer. The TLS case must not change.

Right now TFrmCertificate is written only for TLS. The title is always "Zertifikat des Servers". The warning line is either "the certificate changed" or "the certificate is not trustworthy", and the explanation for an untrusted one refers to a certification authority. The test fixtures already have Changed() and the plain untrusted certificate, both with subject, issuer, validity and fingerprint. An SSH host key carries only a type such as ssh-ed25519 and an SHA256 fingerprint. Filling the dialog with empty Inhaber, Aussteller and Gültig rows, or with "---" placeholders, would be wrong and confusing.

I'll make the dialog branch on whether TCertificateInfo::KeyType is set. I won't add a separate dialog class. That keeps one entry point, AskTrustCertificate, and keeps the existing yes/no wiring and the "No is the default" behaviour. The SFTP code can then ask the same question the FTPS code does. With a key type present, the title becomes "Host-Schlüssel des Servers". The warning is "Unbekannter Host-Schlüssel", or a changed-key warning when a pinned fingerprint exists. The explanation points at the profile and ~/.ssh/known_hosts rather than a CA. A new LblKeyType shows the type. The certificate-only labels (LblSubject, LblIssuer, LblValidity) are not created at all, so they stay null pointers. LblProblem is also absent when no reason is given. The changed-key path reuses the same PinnedFingerprint check, with "Schlüssel" wording. The question must say "diesem Host-Schlüssel für das Profil „Web“". The fingerprint must be shown verbatim, not reformatted into the colon-separated upper-case pairs used for certificates.

The new test pins all of that down for the unknown-key case. It checks the title, the warning, the key type, and that the fingerprint text equals the input exactly. It checks the null labels. It scans every QLabel to confirm no certificate caption or "---" leaks in. It checks the profile name in the question and that BtnNo is the default. It takes a screenshot, then clicks Yes and expects true. A changed host key probably deserves its own test later.